The test helpers that build hostile PowerPoint and PDF inputs each carry their own private copy of the same small routine: build a string by repeating a unit a given number of times. The two copies are identical and can drift apart, and any new generator that needs repeated bulk has to copy it a third time. I want one shared routine, declared in the common test-support header next to the other input builders and used by both generator files, so the hostile-input tests build their bulk the same way. Generated bytes should not change.

Right now the PPTX generator file defines a file-local `repeated(std::string_view unit, std::size_t times)` that reserves `unit.size() * times` and appends the unit in a loop. The PDF generator file has a word-for-word copy of it. Both are used heavily. The PPTX side uses it for runs of `<p:cxnSp/>` shapes, for deep `<x:e>` nesting, for attribute-heavy elements and for repeated `mc:AlternateContent` blocks. The PDF side uses it for nested `[<</A ` dictionaries and nested content arrays. Nothing is wrong with the routine itself. The problem is only the duplication and the lack of a shared home.

The shared test-support header already declares things like the raw zip writer used across generators, so that is the natural place. I'll declare `Repeated` in the `orv::test` namespace there, capitalised to match the other public helpers such as `RawZipBytes`, `PdfString` and `BuildPpt`. The header then needs `<string_view>`. I'll put a one-line comment on the declaration saying what it is for. I'll define it once in the PPTX generator file, inside `orv::test` after `BinaryWithShapes`, and delete both file-local copies.

I could put the definition in a separate support source file, or make it inline in the header. Inline would avoid picking a host file, but the other helpers in that header are declared there and defined in .cpp files, so I'll follow that pattern. The definition moving to the end of the file doesn't matter, because every caller sees the header declaration first. I should check that the PDF generator file includes that header and links against the object that holds the definition. Both are probably already true, since the PDF side uses shared helpers, but it needs a look. If the two files end up in separate test binaries, the definition's location would need rethinking.

Behaviour stays the same. The body is byte-identical to the old copies, so a `times` of zero still yields an empty string, and an empty unit yields empty output. Callers that pass `depth / 2` or `attributes / perElement + 1` get exactly the counts they got before. One naming hazard: a remaining lowercase `repeated` anywhere would now fail to compile instead of silently using a stale copy, which is the outcome I want. I also need to make sure no other file-local function named `Repeated` exists in the namespace, which would collide.

For tests, the existing hostile-input suites already exercise every call site, and they should pass unchanged because the produced bytes are identical. If I add anything, it's a small direct check that `Repeated("ab", 3)` gives "ababab" and that a count of zero gives an empty string. That pins down the contract the generators depend on.